The search, plan reading, plan resolution and ordered writes sit in the command-line tool's code and namespace. Yet the frota window and the benchmark drive them too, so both depend on duvactl's internals. The resolution result also reports its status as a process exit status, which only makes sense for a command-line program. These pieces should live in the shared fleet library next to the record fields and reply endpoint, with a status of their own. Duvactl should keep turning that status into its exit codes, so every caller builds against fleet and no behaviour changes.

Today the benchmark's shiftOnce includes cli/orderedwrites.h, cli/plan.h, cli/resolve.h and cli/search.h. It builds a cli::Search over the 10.77.0.255 broadcast, reads the shift plan with cli::readPlan as CSV and resolves it with cli::resolvePlan. It gives up with 0 unless resolution.status equals cli::ExitStatus::Ok. It then orders the writes with cli::planOrder and runs them through cli::OrderedWrites, counting the confirmed results. The header comment also says cli::OrderedWrites. The frota plan tab and write run reach into the same cli headers for fields, plans, prepared writes and the search. The GUI and the benchmark should not depend on the command-line layer, but the engine they need is stored there.

I'll move these units into fleet: fields, missing, orderedwrites, plan, preparedwrites, resolve, rollbackwrites, search and targets. Their callers then use the fleet:: names. I could make frota and the bench link the cli code, or add a namespace alias. Either way the exit-status type would stay inside the library's results, and that type is about how a process exits, not about how a resolution went. So the moved code reports a fleet-level outcome. Duvactl maps it at its own edge, as in Failure{exitStatusOf(t.status), t.error} for the targets result, and it needs the same mapping wherever it returns a resolution or targets status. In the benchmark, the check becomes a comparison against the fleet outcome's Ok. The early return of 0 and the rest of shiftOnce keep their meaning.

Some things stay in cli because they are about reporting. cli/searchreport.h is still included by the plan tab and the write run, for cli::dropWarning, cli::nothingAnsweredText and cli::everyModuleOf. Console, countdown, options and output stay as well. The plan tab's parseVia also stops using cli::parseAddress and takes Ipv4Address::parse, holding QList<Ipv4Address> instead of raw quint32. So preparePlan probably takes Ipv4Address temporaries now, and I need to check that its other callers agree. The include lists get reordered so the fleet headers sort together.

This is meant as a move with no change in behaviour, so tests should pin that down. The benchmark and frota must compile against the fleet headers in place of the moved cli ones. shiftOnce should still report every module confirmed on a clean run. Most important, duvactl's exit codes must not move. Every outcome value of resolution and target choice should map back to the ExitStatus it used to carry, including the non-Ok cases, and a table test over exitStatusOf would catch a mapping that slips.